Decoder and encoder blocks expose their file name, stdio buffer, file stream and PCM format as public members. Any caller can change a format or swap the stream while the block is in use, and the converter reaches straight into a decoder's stream to learn whether a read failed. These internals should be private to the block hierarchy. Outside code should only be able to read the name and format and ask whether the input had a read failure.

Right now CConverter::BuildChain copies `decoder->format` and `output->format` directly and reads `decoder->fileName`. Outcome() checks `decoderBlock->file` and calls `std::ferror` on the raw stream itself, and CloseOutput() passes `sinkBlock->fileName` to WriteTags. These uses only read. But because the fields are public, nothing stops a writer, and the ferror check spreads the stream's internals into the converter. I plan to move fileName, fileBuffer, file and format into the protected sections of CDecoder and CEncoder so that subclasses still fill them in Open(). For outside callers I'll add const accessors: FileName() and Format() returning const references, and on the decoder a ReadFailed() that does the same null-and-ferror test the converter does now. I'm choosing a named query over a getter for the stream so that no caller outside the hierarchy can touch the FILE. The encoder gets no matching query because none of the call sites I'm changing need one.

Every external reader has to switch to the accessors. That covers the converter, CVarnelle's GetInputFormat and StartCodecs, the fuzzer, and the factory, MP3 and round-trip tests. The memcmp in the MP3 test still works, since Format() returns a reference and taking its address is valid. Outcome must behave exactly as before: a decoder with no open stream reports no read failure, and the stream's error flag stays set. The existing tests on format and name should pin this down once they use the accessors. I still need to check any other code that reads these fields.